A new installation's first settings file does not start in the current fiscal year. The shipped company.w1 is copied as it stands, so its fiscal year can be stale. Without it, only a calendar year is passed in. The first settings file should hold the fiscal year running today, so a new user starts in the right term.

Today CreateSettingsFile takes only an int year. It copies the shipped company.w1 byte for byte when FindResourcePath finds it, and otherwise writes DefaultCompanyFile(year). The copied file keeps whatever start and end it shipped with. A bare year also cannot pick the right fiscal year when the year does not begin in January: with a start month later than today's month, the running fiscal year began in the previous calendar year. So I change the parameter to the whole date, a LineDate from MonthFunctions.h. I also stop the raw copy. Instead I read the shipped file, keeping its items, and move its start and end to the fiscal year that contains today.

Edge cases are today falling exactly on the start day, today before the start month, and month-end or leap-day ends. Callers must now pass today's date instead of a year, so I need to find and update them. The behaviour of never replacing an existing target stays as it is. Tests should pin down four things: an April-start shipped file with a date in March gets a start in the previous year; the default path gets January of this year; the file's mode is user-only; and an existing target returns false untouched.